Several places decide separately what counts as "none" for a crystal absorption coefficient and for anvil and plate pairs below the engine's thresholds. The card reader, the editor, the crystal tab and the writer each keep their own copy, and the writer even judges the MU card by a different tolerance. These copies can drift apart, so a file read, edited and saved may not mean what the engine takes it to mean. One shared rule is wanted.

This reader keeps a local `no_crystal_mu` of 0.001. The crystal tab has its own `no_mu`. The writer's `absorption` decides on the MU card with `option_tolerance`, which is probably not the same value. For pairs, `pair_card` spells out the engine's rule inline. A second thickness below `rec::thinnest_plate` (plates) or `rec::no_second_anvil` (anvils) becomes the first. A second coefficient at or above `rec::no_coefficient` stands as the file's. Beside a first plate thinner than `rec::thinnest_plate` it becomes 0. Otherwise it copies the first side. The editor's `follow_the_anode` has a private `take_the_engines_pair` that does the same job and takes the thickness threshold as a parameter.

I'll move the constant and that helper into the shared header next to `DacRecord`. The helper will derive the threshold from the plate flag, because the parameter only ever mirrored it. `pair_card` will then load the raw second side, mark it not the anode's, and call the helper. One difference needs a look: the helper also marks the first coefficient as the anode's when it lies below `rec::no_coefficient`. The earlier part of `pair_card` probably sets that already, but I have to confirm it. A test should check that the engine accepts the unedited original, so that only the hand edit accounts for any difference in the outputs.